The benchmark programs print their figures and failure messages with the C stdio calls, printf and fprintf to stderr. The rest of the desktop code writes to the console through one shared path. Because the benchmarks bypass it, their output may not reach the console the way the application's own output does, or may interleave badly with it, and the project ends up with two conventions for console text. This startup benchmark should report its timings and its "the child did not show the dialog" failure through the project's console output, like the other benchmarks are being moved to, with the text unchanged.

The startup benchmark runs itself in two roles. In the child role it opens frmConfig and, on the first turn of the dialog's event loop, prints "shown" with the milliseconds since main, flushes stdout by hand, and leaves with std::_Exit. In the parent role it starts that child Runs times, reads the child's standard output, and parses the number after the first space. It prints a heading, a median line, and on failure a line to stderr. All of this goes through printf and fprintf, so the benchmark takes no part in the console handling the desktop code keeps in desktop/ConsoleLine.h.

I'll send each message through desktop::writeConsoleOutput, formatting it with QString::asprintf so the format strings and arguments stay the same. The failure message goes through desktop::writeConsoleLine with no trailing newline. I expect that function adds the line ending and sends the text to the error side, but I still need to check that in ConsoleLine.h. The other benchmarks are getting the same treatment, and keeping the calls identical across them matters more to me than any cleverness in one file. Once nothing uses <cstdio>, I drop the include.

The child's line is the delicate case. The parent reads it from the pipe after the child calls std::_Exit, and _Exit flushes no stdio buffers. The old code therefore called fflush explicitly. Before I remove that call, I need to confirm that writeConsoleOutput writes the text out immediately, or flushes it, before returning. If it buffers, the parent reads an empty line, toDouble gives 0, and the in-process median quietly reports zero. The text also has to reach standard output unchanged, with no prefix added, because the parent takes everything after the first space as the number.

To test it, I run the benchmark and check that the in-process median is nonzero and smaller than the total. I also check that the heading and median lines read exactly as before. Last, I make the child fail and confirm the failure line appears and the exit code is 1.